The command-line test that walks every command through its exit status and text cannot start without a named pipe. Before any row runs it creates a FIFO in the test directory and asserts that this worked. So wherever a FIFO cannot be made, every other row is lost too: versions, empty fields, the full-disk save. I want that table to depend only on ordinary files, so its many cases always run. Its leading comment should describe only what the table still checks.

Today EveryCommandLineEndsWithItsStatusAndItsText makes a few regular files. It also calls mkfifo on fifo.tzc under an ASSERT_EQ. That is the only reason sys/stat.h is included, probably; I should grep the file to be sure. One table row runs "collection show" on that FIFO and expects status 1 with "fifo.tzc: not a regular file". Because the ASSERT aborts the whole test, a failing mkfifo takes down every row, not just the FIFO one. The comment above the test also promises "a FIFO is refused at once".

I could skip the whole test with GTEST_SKIP when mkfifo fails. That would still lose every other row in exactly the environments where this matters. I could also move the FIFO case into its own test. But the table is meant to hold command lines that need only ordinary setup, so I take the FIFO out of it entirely. That means dropping the mkfifo call, the fifo variable and the include. The clip declaration then stands on its own line, and I drop the FIFO sentence from the comment. The rest of the comment stays: files of the wrong version are left alone and named with the reason, and a save on a disk full beyond 512 bytes reports the operating system's reason. The command's own handling of non-regular files is not something I'm touching. Whether another test still covers the "not a regular file" message needs a look.

After this, the test should still check every remaining row exactly as before. That includes "wrong file version" for old.tzc and notes.txt, and the EFBIG message for f.tzc. It should also check that nothing in setup can abort the table except creating the collection, writing ordinary files and the coded video.